The chapter progress code, the story screen and the mission list each define their own private "last chapter" constant under the same name. When these source files are compiled together as one translation unit, probably in a unity/jumbo build, the duplicate names clash and the build fails. The goal is for these files to build together with no change in gameplay. The final chapter must still be chapter 10.

In this file, the anonymous namespace defines kLastChapter as 10. It is used in three places. advanceGameData compares the current chapter against it to set the story-complete flag and send the "all stories done" event. The same function compares the next chapter against it to set the first-ending flag. ChapterProgress::advance uses it to stop nextChapter at the final chapter. The story layer and the mission list each declare the same name with the same value in their own anonymous namespaces. Anonymous-namespace linkage is per translation unit, so merging the files makes this a redefinition.

I could move a single constant into a shared header. That would make three small, separate files depend on a common header just for one number, and choosing where that header lives is a separate decision. Instead, I'll give each local copy a name tied to its file's role. In this file it becomes kProgressLastChapter, and the other two files get matching names. The value stays 10 everywhere, so the clamp, the flag logic and the event behave the same. Tests should confirm the merged build compiles. At chapter 9, advancing should set nextChapter to 10 and set the first-ending flag when the story-complete flag is unset. At chapter 10, advancing should set the story-complete flag and keep nextChapter at 10.